The layout routine of the verify-error dialog (TVerify_error::BuildLayout) has grown too long. It sets up the title, both table views (the list of differences and the bit view of the selected difference), the caption label, the Exit button and the edge panels, all in one body. That makes it hard to read, and hard to change one grid without scrolling past the other. I want it broken into readable pieces, one for each grid. The dialog must look and behave exactly as it does now: the same widgets, object names, geometry, column widths and click handling.

At present BuildLayout creates the shared GridCellDelegate and then, in one run, does all of this: builds errorCells_ and errorGrid_ ("Verify_Error_List") and connects its clicked signal to ListCellChosen; places the "Label1" caption at QPoint(17, 266); builds bitCells_ and bitGrid_ ("Check_Different") with kBitRowHeight rows and widths from kBitWidths; adds the "&Exit" BitBtn2 at 362, 389, 92×44; and draws Panel1 and Panel3 as thin raised edges. The two grid blocks are the bulk of the function, and they are self-contained. Each one needs only the parent widget `message` and the delegate.

So I'll pull each grid into its own private member, BuildErrorGrid and BuildBitGrid. Each takes `message` and the delegate as a QAbstractItemDelegate*. The header needs a forward declaration of QAbstractItemDelegate next to the other Qt forward declarations, plus the two declarations with a short comment. BuildLayout keeps the title, the delegate creation, the caption label, the Exit button and the panels, and calls the two helpers in between. I'd rather not create a delegate inside each helper, because both views currently share one GridCellDelegate instance. Passing the base-class pointer keeps the header free of GridCellDelegate.

The order of construction matters a little. The caption label was created between the two grids, and I keep it there by calling BuildErrorGrid, then MakeLabel, then BuildBitGrid. The Exit button and the panels still come after both grids. Widget creation order can affect sibling stacking and the default tab order, so this keeps the order unchanged. Everything the helpers assign is a member (errorCells_, errorGrid_, bitCells_, bitGrid_), so nothing local has to escape. The lambda connected to errorGrid_ captures only `this`, which is still valid inside the member function.

No behaviour should change. A test, if one is added, should build the dialog and check that the children named Verify_Error_List, Check_Different, Label1, BitBtn2, Panel1 and Panel3 exist with their present geometry. It should also check that both views use the same item delegate, and that clicking a list cell still reaches ListCellChosen with the row offset by one.